The test helper header for PostgreSQL does not match the project's formatting style. The namespace's opening brace sits on the same line as the namespace name, and the trailing backslash of the QSKIP line in the KESTROVA_REQUIRE_PG macro is one column out of line with the others. Bring the header into line with the formatter so that a format check stays clean and diffs stay quiet.

Right now the header opens kestrova::test with the brace on the same line. Everywhere else the style seems to want the brace on its own line, probably because the formatter config sets namespaces to break before braces. Inside KESTROVA_REQUIRE_PG, every continuation backslash lines up in one column except the one after the QSKIP call, which lands one column early. That points to the line having been edited by hand rather than run through the formatter. I will move the brace onto its own line and pad the QSKIP line so its backslash lines up with the rest.

Both edits are whitespace only. The skip message, the check on pgConnectionString(), and the do/while(false) wrapper all stay as they are, so the macro expands and behaves the same way. I am not going to reflow the whole file or change the column limit, because that would make the change noisy. Nothing needs a new test. Running the formatter check over the file and building it is enough to confirm the layout.